The sources follow no single layout style. In this file the case labels inside switch statements sit flush with the switch keyword. Other files put them one level deeper, or cram a whole case onto one line. Elsewhere, includes are out of alphabetical order, trailing comments are ragged, and long calls run well past the line width. This makes reviews noisy and hides real edits among whitespace churn. I want the project brought to one consistent formatting style, applied across the code base, with no change in behaviour, so that future diffs show only meaningful changes.

The two switch statements in this file are in SentencesMode::placeCaption and SentencesMode::afterChoice. Both write their case labels at the same indentation as the switch itself, and the case bodies sit one level in from that. The code works. The problem is only that the style is unlike what a consistent formatter would produce, and probably unlike what the rest of the project is being moved to. The same pattern shows up in TopicPage::highlight and modeButtonClicked, and in the check routine that validates scores. So this is one piece of a project-wide reformat, not a local fix.

What I want in this file is purely whitespace. Every case label moves one indentation level inside its switch, and everything under it moves along. That includes the braced blocks in the UnderInset and AboveFrame cases, the early-exit branch inside AboveFrame for a missing frame, and the braced first case of afterChoice. Each must keep its statements in the same order and with the same breaks and returns. The tricky spots are the nested break inside the `if (!frame)` block in AboveFrame and the `return` in case 1 of afterChoice when nextSentence gives a negative index. Both need to stay exactly where they are, so that control flow is untouched. The break inside the if still leaves the switch, not some enclosing construct, because the if is not a loop.

I could hand-edit these two functions. But the other files show the same kinds of drift: includes out of order, misaligned trailing comments on the page fields and control accessors, one-line cases, long QStringLiteral chains and lambda arguments packed onto one line. Doing it by hand would leave the style drifting again. The better course is to settle a formatter configuration and run it over the whole tree: case labels indented, trailing comments aligned, a column limit that wraps the long calls, sorted includes. I then accept its output as the single source of truth. The only changes here are the indentation of the case labels and their bodies inside the two switches. The wrapping, include sorting and comment alignment all fall in the other files, so there are no judgement calls local to this file.

One thing to watch with include sorting is ordering dependencies between headers. Moving content/PageFacts.h below the app headers in the page class header should be harmless if each header is self-contained. Still, that is worth a build to confirm rather than an assumption. Comment alignment and line wrapping cannot change meaning. The wrapped lambda passed to QMetaObject::invokeMethod keeps Qt::QueuedConnection as its last argument, so nothing changes there.

Other files in the project will be touched by the same run, and the formatter configuration file itself needs adding or adjusting so that contributors and CI apply the same rules. It would also help to note the reformat somewhere for blame purposes, so that history tools can skip it.

For verification, no behavioural test should change. The existing tests should pass unchanged, and the build should be warning-for-warning identical. A useful guard is a CI step that runs the formatter in check mode and fails on any difference. That pins the style down going forward. Diffing the code with whitespace ignored should come out empty for this file, which is the clearest evidence that placeCaption and afterChoice behave exactly as before.